The HTTP client holds a reply body in memory however large it is, so one huge or endless reply, whether its length is declared or sent in chunks, can exhaust the app. A reply over a size limit should fail the way a dropped connection does, keep none of its bytes, and still run the finishing hook. The limit defaults to 4 MiB and can be set with TUKA_MAX_REPLY_BYTES. Relative URLs must be rejected as invalid requests. A JSON reply should be parsed once, so the hook and the delivery share one result.

The client probably gathers the whole reply body into one string before it hands anything over, with no cap. The config reply, and any other endpoint, could then be arbitrarily large, and memory would grow with it. Waiting for the full body and then checking its size does not help, because by then the memory is already spent. The check has to happen while bytes arrive, and the transfer has to be cut off as soon as the running total goes past the bound. That applies both when the server declares a length and when it streams chunks with no length at all.

On failure I report HttpErrorKind::ConnectionFailed rather than a new error kind. Callers already treat a lost connection as a network error, so an oversized reply takes the same path with no changes on their side. The message says "larger than allowed", which keeps it distinguishable in logs, and the body stays empty so nothing partial leaks into delivery. The bound comes from TUKA_MAX_REPLY_BYTES with a 4 MiB default. If the variable is empty or not a number, the default applies instead of being silently read as zero. The limit is inclusive: a body of exactly the bound fits.

For the test I add a /bytes route to the test server. It sends n bytes of 'x', either through a content provider with a declared length or through a chunked provider that writes 64 KiB pieces and calls done when all n bytes are sent. A table then covers both sides of a bound of 1000 in both modes, a zero-length body, 3 MiB passing under the default, and 5 MiB failing both with a non-numeric value and with an empty one. For each case the test checks the completion or failure count, the error kind, the message text, and the body. The finishing hook counter must rise by exactly one per request, including the failures, because the hook is how the server client notices errors. The test sets the environment variable per case and unsets it at the end, so the default is presumably read per request, or at least per worker; I still need to confirm when the client reads it.

Relative URLs are a separate gap. A client that reuses a per-host connection might resolve "/echo" or "echo?a=1" against whatever host the worker last talked to. Both should be InvalidRequest before anything runs, so I add them to the existing table of requests that cannot run.

JSON parsing is the other change. The finishing hook and the completion block may each parse the reply themselves, which doubles the work on large replies. I want responseJson parsed once, on the worker, and cached on the request, so both see the same object. The test checks this by comparing addresses: the pointer seen in the hook must equal the one seen in delivery. Before any reply, and for a non-JSON reply such as the 404 page, the value must be null. For /echo?a=1 it must be an object whose params.a is "1".

The config tests in the API layer lean on the same behaviour: a 50 MiB reply must fail as a network error without peak memory growing beyond roughly twice the bound, and deeply nested JSON must count as an unreadable reply rather than crash the parser. I should probably look at how parsing guards against recursion depth when I make it shared.